Importing a large AA file into the library is much heavier than it needs to be. The whole file is decoded into memory before anything is planned, even when the library fills up after a few AAs. Every AA that does not fit is then listed one by one. There is no progress report and no way to cancel, so a big file just stalls the caller.

The import should decode only what can actually be placed. It should report the overflow per file as counts, show progress, and allow cancelling. Part names built from character references should also stay intact.

Today plan_import takes ImportFile values whose entries are already fully decoded, so the caller must split and decode every AA of every file first. The placement logic lives in one long loop with a lambda and locals: flow, next_page, pages_started, out_of_pages. When the pages run out, the loop keeps going and pushes an AaRef into plan.not_placed for each remaining entry. For a file of many thousands of AAs going into a library with twenty pages, nearly all of that decoding and bookkeeping is wasted. The result's size grows with the input, not with what was placed.

I want a second entry point that takes the raw bytes of each source and drives an AaSplitter itself. It asks before each AA whether the library still has room. If there is room, it decodes with next() and places the AA. If there is none, it only calls skip() and counts. To share placement between this and plan_import, I'm pulling the loop body into a Planner class that holds the flow state. Its place() is exactly the old per-AA logic, and it returns false when no page can be opened. has_room() answers cheaply: the current page is open, not closed and has a free slot, or some page from next_page_ on is empty (or replace is set).

has_room() can be true while place() still fails, for example when the AA does not fit on the open page, which closes it, and no further page exists. In that case place() sets out_of_pages_ and the caller records the AA as not placed. From then on every AA goes down the skip path. I considered keeping plan_import unchanged and having callers split lazily around it, but then the room check would have to leak out of the planner. Sharing one class keeps both paths from drifting apart. The common validation also moves into plan_error so both report the same messages.

not_placed becomes runs of UnplacedAas: file, first entry, count. Because overflow is one-way, the unplaced AAs are always a tail of one file plus whole later files, so each file has at most one run. That same one-way property means placed AAs form a prefix of each file's entries. So the index in the returned files[f].entries matches the AaRef's entry, even though unplaced AAs are never stored. not_placed_count sums the runs for callers that only want a total.

Every source is opened before any planning, so an unreadable one fails the whole plan with its name in the error. Progress is reported after each AA as the bytes done across all sources against the total. If the callback returns false, the result is reset with cancelled set, so plan.ok stays false and nothing can be applied by mistake. The CLI and the tool dialog both need to switch to the source-based call. The CLI needs to print counts per file, and the dialog needs to plan off the UI thread against a copy of the library.

Separately, aa_part_name probably has no case of its own for character references, so the length limit could cut one in half, or an unterminated one could be extended by a following digit. I'll give references their own branch. A reference to a Unicode space, or to a code point at or below ' ', counts as a blank. Any other reference is copied as written and kept whole or not at all, with ';' appended when it was unterminated.

Tests should check that plan_source_import gives the same placements as plan_import on decoded input. They should check that overflow yields one run per file with the right first index and count, and that cancellation yields an empty, not-ok plan. For names, they should cover a reference near kNameMax, an unterminated reference followed by a digit, and a space reference.